There is currently no way to check an install script without actually running it. A checker or linter needs two things for any script line. First, whether the interpreter recognises the line as a command at all, either when running the script or during its pre-scan. Second, which of the line's argument values would be passed through path conversion, so that their variables can be validated. Today that knowledge lives only inside the interpreter's if-else chains, and any outside checker would have to copy it and drift from it. Expose this per-line description from the interpreter itself, so that it stays in step with what RunScript and CheckScript really do.

Right now RunLine lower-cases each line and walks a chain of StartsWith tests. The keywords are "run filename:", "delete filename:", "create shortcut:", "copy source:", "copy toclipboard:", "set statustext:", "set finishtext:", "uninstall filename:", "create registrystring:" and "show message:". Each one dispatches to its handler. CheckScript has a second chain of its own for "create shortcut:", "set uninstall:", "disable window:" and "disable defaultaction". So the set of recognised commands is spread over two functions. Which arguments get passed through ConvertPath is hidden even deeper: some of that is inline in RunLine (the uninstall filename, the registry value, the message text), and the rest sits inside RunProgram, DeleteOne, CreateShortcut and CopyOne.

What I want is a single table. Each entry holds the keyword, a command enum, and the names of the arguments RunScript converts as paths. RunLine and CheckScript both look the line up in that table and switch on the enum. A new DescribeScriptLine then reads the same table and reports whether the line is known and what raw values its path arguments carry. With one table, the checker cannot disagree with the interpreter about which commands exist. The order also matters because matching is by prefix. I keep the entries in RunLine's original test order, with the pre-scan-only commands at the end. None of the keywords is a prefix of another, so the first match is the same match the old chains gave.

An alternative would be to write DescribeScriptLine as a third if-else chain. It looks cheaper, but it makes a third copy of the keyword list. The path-argument knowledge would also still be duplicated from the helper functions. The enum-plus-table form keeps dispatch in one place and puts the path metadata right next to the keyword.

The path lists have to match what the handlers really convert. From RunLine itself I know three: "filename:" for the uninstall line, "value:" for the registry string and "message:" for show message. For run, delete, create shortcut and copy source, I have to read RunProgram, DeleteOne, CreateShortcut and CopyOne and confirm the entries. I plan filename, parameters and workingdir for run; filename for delete; shortcut and filename for shortcuts; and destdir for copy source. If any of them converts more or fewer arguments, the table is wrong, so this needs a careful look. The commands that do no path conversion get empty lists. The array is fixed at three slots, so the unused ones are null and the loop in DescribeScriptLine skips them.

The change to RunLine also has to keep behaviour the same. In RunLine, the three pre-scan commands now match an entry but do nothing, and an unknown line still does nothing. In CheckScript, run-time-only commands fall into a default case, and the desktop shortcut counting and option parsing stay as they are. The header needs the new ScriptLineInfo struct and the DescribeScriptLine declaration. A checker will probably pair it with the new StartsWithPathVariable helper to validate the values it gets back.

For tests, I want DescribeScriptLine checked on each command in any letter case, with its paths listed in table order. An unknown line and an empty line should come back not known with no paths. "disable defaultaction" should be known but carry no paths. A command with a missing argument should give an empty string in that slot, assuming GetScriptArgument returns one. Existing RunScript and CheckScript tests should pass unchanged, and I want one case pinning the prefix order, for example "create registrystring:" versus "create shortcut:".